Each file a scan examines is read from disk several times. The byte-pattern check reads it once. The checksum-list check reads it again to compute its key, and again to work out the label for the report. Heuristic checks on the same file read it yet again. On large folders and slow or removable drives this multiplies disk traffic and scan time. Only the first of these reads can be stopped, and only at a file boundary. Each file should be read once per scan, with every check using that read. A scan that is stopped should also halt an in-progress read. Reported results must not change.

Today `CEK_DENGAN_STRING` calls `MatchBytePatterns(path)`, which reads the file. `CEK_DENGAN_CRC` then calls `CrcListKey(path)`, which reads it again, and looks the key up with `LookupCrcList` against the list beside the program. For the label it calls `CrcListLabelOfFile`, probably a third read of the same file. Before that call it also picks the random source, either `context.random` or a fresh `MakeUniformSource()`. The walkers call the pattern check and the checksum check one after the other on each entry that needs them. Each check opens the file on its own, so the read count grows with the number of checks, and no check can share another's bytes or be stopped partway.

I want one read per file that produces every engine's result at once: the pattern match, the list entry and the label. The checks then only decide whether to report. So both checks get overloads that take the precomputed verdicts and do no I/O themselves. The caching object is owned where the scan is wired up and passed into the walkers, the heuristics and the driver. The walkers open a session per folder pass and fetch each entry's verdicts once, keyed by path and stamp. They skip the fetch entirely when neither test applies.

I keep the old path-only signatures for callers outside the walkers. They build a one-shot verdict set from a throwaway cache: load the checksum tables, take the current CRC list, and pass the label level and random source as facts. Both engines are requested, and they forward to the new overloads. I could have left those callers on their old per-check reads. But then the list lookup and label logic would live in two places and could drift apart.

The "0" key for empty or unreadable files must still never match the list. In the new form this means the verdict's list entry comes back empty for such files, and the check returns early on an empty entry. That guarantee now rests on the verdict builder, so it needs a look there. A stopped or failed read yields no verdicts at all, and the walker simply skips the file. The label computation used to carry some start-up work. I call `RunLabelStartupCheck` explicitly before reporting, so a hit still triggers it. The random-source fallback moves into the facts unchanged. The sweep's reads get a yield but no stop predicate, because no scan is running then.

Beyond this file, the walker-checks interface gains the verdicts parameter on `CheckBytePatterns`, `CheckCrcList` and `DetectByChecksum`. `ReportSuspect` gains a label, and the test rig's recording fakes and scan rig have to follow. Tests should pin down several things. Each examined file is fetched once even when both tests apply. An empty or unreadable file never produces a list hit. A stop during a read reports nothing for that file. A listed file still reports the same row and random-name flag as before.